When the first pass splits a set into more parts than fit in the comparer's memory budget, parts that start without a kept block have their first member's block read again for every later file that meets them. Each read costs an open and a read. A part of many files should be read again at most once, so large sets of near-identical files stop causing repeated file opens.

Today, Partition gives a new part a kept slot only while the arena stays within kMemoryBudget. Once the budget is full, a new part gets no slot. Every file that later hashes into such a part makes SameBytes reread the first member's block, which costs an open and a read each time. Raising the budget for every part would waste memory on parts that stay single. So I only let a part claim a slot once a second file actually joins it. That file's block is already sitting in the scratch slot, so I keep that slot instead of rereading. These slots are bounded by a second limit, kMostPartMemory, and RoomForAnotherPart checks it. Slot's arena growth must then cap at that larger bound once a slot index passes the plain budget.

Edge cases: the slot is only adopted when the incoming file used the next free slot and the part has none yet. Scratch slots must stay counted in the room check. The test should build more parts than the first pass keeps, with their files interleaved one per part in turn. It should check that the groups come out right and that opened files stay within two per file plus one per part.